The as-built set-up description carries its own copies of the mirror, lens, D and d2, apart from the solved set-up record the exact check and tolerance model use. The two can drift. The as-built description should hold the solved set-up directly, and the skew trace should read from it.

MakeSkewSetUp reads build.system, build.objectDistance and build.lensMirrorDistance from AsBuilt. Those three fields duplicate what the solved set-up record already holds. The tolerance model used to copy each one across by hand. AsBuilt now embeds a SolvedSetUp as setUp, so here I only need to reach through it. The system comes from build.setUp.system. The source's axial position is -build.setUp.objectDistance. The mirror vertex sits at LensThickness plus build.setUp.lensMirrorDistance. The tilt, decenter and source offsets stay on AsBuilt itself. Embedding the record is better than keeping parallel fields, because the model's Build can then copy input_ once and perturb it in place.

Nothing about the geometry changes. The mirror's curvature stays negative and the lens index is still taken from s. Other readers of AsBuilt probably need the same rename and still need a look. A test should confirm that a design build with zero errors gives the same source, mirror vertex and lens index as before. It should also confirm that a thickness or D perturbation made through setUp moves the mirror and source as expected.